Hybrid search in the source blender looks up each chunk's stored vector by key in the agent's vector map on every search. The same map state gets searched again and again, so this repeats work. Each chunk's place in an unchanged map should be found once and reused for later searches, so that repeated searches run faster.

Today MapVectors holds only a reference to the agent's store::VectorMap, and its find(key) goes to the map for every chunk the scoring asks about. The ChunkIndex is already built once from the records. The vector map, though, gets searched by string key on every query, even when nothing in it has changed. I want the index to keep, per chunk, the map position of that chunk's vector_key, with -1 when the key is absent, and to tie that table to a stamp naming the map's state. MapVectors then takes the index too, holds the shared positions table, and answers find(chunk, key) by indexing straight into it.

VectorLookup::find has to carry the chunk number, and the Python-dict lookup in the binding has to take the new signature, though it can ignore the number. The cache in the index needs a mutex, and it hands out a shared_ptr, so a search still reading an old table stays valid after another thread replaces it. Chunks with an empty vector_key stay at -1. I still need to check where the stamp comes from and that it changes whenever the map changes. Tests should pin that a changed map gives fresh positions, that a missing key returns nullptr, and that results match the old per-key lookup.